Deleting ticked songs applies its own private checks: path shape, missing files, links, non-regular files, read-only protection and the in-use library. These duplicate the project's shared file rules and word the refusals differently from the rest of the program. The pass also handles only one file at a time, so it cannot use a disposal that settles files later in batches, and it does not report how many bytes the deletions free. Make the pass follow the shared rules and their wording, support batched disposal, and count the bytes freed. The per-file refusal callback should become `refused`.

Today `disposeSongFileAt` does all of its vetting inline before it calls the dispose function. It rejects bad names (empty, ".", "..", a "/" or a NUL). It stats the entry without following links and then stats a link's target. It requires a regular file, refuses a file with no write bits, and refuses anything whose `FileId` is in `keep`. If the dispose function refuses, it turns errno into text, with a special message for EACCES and EPERM. `deleteTickedSongFiles` walks rows from last to first, calls that function for each ticked row, removes the row as soon as it gets Done, and reports everything else through `fileKept`.

The problem is that this vetting is a second copy of what `rules::check` already decides, with its own messages. The tests expect the shared wording ("文件或文件夹不存在", "文件只读", "没有权限", "这是正在使用的歌曲库文件"), so the local copy has to go. I'll have both `disposeSongFileAt` and the pass call `rules::check(way, folderFd, name, {}, keep)`. When `allowed()` is false they report `refusal`, and otherwise they hand `checked.file` to the disposer. A refusal from the disposer itself becomes `systemErrorText(errno)`. The tests expect "没有权限" for the read-only folder, which suggests that function already maps EACCES into the shared wording, but I should confirm that.

Batched disposal changes the shape of the loop, so I'll move it into a small class in the anonymous namespace. It needs its own state: the counts, a FIFO of handed-but-unsettled files (row, path, entry stat) and a list of rows to drop. When `pass.disposal` is set, the way passed to the rules comes from `disposal->way()` and each file goes to `disposeInBatch`. A Pending result queues the file. After every ticked row the pass calls `settle(false)`, and after the loop it calls `settle(true)`. Each returned `Settled` resolves the front of the queue, so this assumes the disposal settles files in the order they were handed. If `settle` throws, every still-pending file counts as faulted and the queue is cleared. Without a batched disposal the plain `dispose` function is used directly, and errno is read right after that call.

The row order matters. A batch can settle a file after later, lower rows have already been handed. If a row were removed at that moment, the indexes held in the queue would go stale. So the pass only collects gone rows, sorts them in descending order, and removes them after the final settle. Every index stays valid until then, and the user still sees rows visited last to first, which the tests check.

For the byte counts, every Done adds `rules::freedBytes(entry)` to `freedBytes`. The entry's `st_size` goes into `takenBytes` only when the entry is a regular file, so a removed link doesn't claim its target's size. Exceptions while reading a row's path or handing it still count as faulted and are reported with the message, or "未知错误" if there is none. The stop request is still checked before each ticked row, and pending work is settled even after a stop.

Outside this file, `fileKept` becomes `refused` in `DeletionPass`, and the main window and the tests update their callbacks to match. The header has to declare `disposal`, and `DeletionCounts` needs the new byte fields. The tests should pin down the new refusal texts and grouping, the order in which refusals are reported, and which rows remain. A batched fake disposal would be worth adding to check that rows settled late still get removed correctly and that the bytes freed are summed as expected.